When someone chooses an event in the object picker, nothing appears in the picker's preview area, even though the event screens already have a read-only preview frame. The chosen event should be previewed there, like other kinds, so users can check they picked the right one.

Right now the event screens module only registers the event shell kinds through ShellKinds::Register, looping over EventShellKinds(). The screen registry is gaining a map of preview factories keyed by object kind, with a RegisterPreview call and a matching CreatePreview that the object picker probably uses. For a kind with no preview factory registered, the picker gets nothing to show. So I register, for Kind::Event, a factory that builds TFEventPrev on the given parent. Doing this inside RegisterEventScreens keeps it next to the other event setup, so the registry core does not have to know about event frames. I include activities/EventPrev.h and shell/frames/ScreenRegistry.h.

RegisterPreview returns a bool from Insert, labelled "preview of kind", which probably rejects a second registration for the same kind. That means RegisterEventScreens must run only once. A test should check that CreatePreview(Kind::Event, parent) returns a TFEventPrev once the screens are registered.